The plugin's editor is bound to the VST 2 effect classes. Its base takes an effect and an edit host, speaks in VST types (ERect, VstKeyCode, Int32 return codes), and reaches the effect directly for idle time, edit gestures and parameter echoes. The LV2 edition can only reuse it by down-casting to the effect and pretending to be a VST 2.4 host. The editor should instead know its host only through one narrow editor-facing interface, so that each edition can drive the same editor without VST types leaking into it. What the user sees and does in the editor must not change.

Today GuiEditorBase builds on EditorBase: the constructor passes the effect up and keeps an EditHost pointer. open takes a void* window and returns 1, getRect hands out the ERect member, idle defers to EditorBase::idle, and keyDown and keyUp turn a VstKeyCode into the toolkit's KeyCode before handing it to the frame. setParameter only calls requestUpdate. wait() calls effect_->hostIdle() if there is an effect, and beginEdit and endEdit forward to editHost_ when it is set. Every one of these ties the editor to VST 2 shapes. That is why the LV2 side needs makeLv2Editor with a dynamic_cast to BuzzEffect and a made-up host version.

The cause is that the editor's view of its host is spread across two concrete classes plus a base class that carries VST 2 protocol details. I will give the editor a single reference to an EditorModel and let each edition adapt to it. I could keep EditorBase and add an LV2 subclass of EditHost instead, but that keeps ERect, VstKeyCode and effEditIdle semantics inside the editor. Every new edition would still have to fake a VST effect. Taking the model by reference also removes the null checks around effect_ and editHost_: an editor always has a model.

In this file, the constructor takes EditorModel& and stores it. open takes a NativeWindow, remembers it in parentWindow_ and returns bool. close loses its call up to EditorBase. getRect goes; BuzzEditor will keep a width and height instead of an ERect. I also add window(), which gives the frame's window or null, because the adapters probably need it now that the base no longer holds it for them. wait() calls model_.hostIdle(). beginEdit and endEdit become model_.beginGesture and model_.endGesture, with the editOpen_ and openEditTag_ bookkeeping kept as is. keyDown and keyUp take the toolkit KeyCode directly, and the VST adapter will do the toolkitKey translation. setKnobMode just stores into sharedKnobMode and returns nothing. setParameter goes away, since values the host sets will reach BuzzEditor through a parameterChanged hook.

Idle needs care. EditorBase::idle probably ran the pending update. I now do that here: I exchange updatePending_ to false and call update() if it was set, then idle the frame. The inIdle_ guard has to stay first, because the host may call its idle from inside the hostIdle that wait() makes. The lifeline check after hostIdle also stays, since the editor may be destroyed during that call. In that case I must return without touching inIdle_.

Other code has to follow. BuzzEditor's constructor, open and size handling move to the model: the window-size request becomes model_.requestSize. The LV2 UI drops its factory and the host-version constant. The VST edition will need an adapter that implements the model over the effect and wraps the editor for effEditGetRect, key translation and the Int32 codes. Anything else that derived from GuiEditorBase or called setParameter on it still needs a look.

Tests should check these points. A requestUpdate followed by idle runs update exactly once, and a second idle does not run it again. An idle that re-enters from within wait's hostIdle is a no-op. beginEdit and endEdit reach the model as gestures with the same tag. keyDown and keyUp return -1 when there is no frame. window() is null before open and after close. open returns true and records the parent window.